When two copies of the game start at the same moment on one home, the rating prompt's use count can go up by one instead of two. Each copy reads the settings file when it starts and later writes the whole file back, so the second write replaces the first copy's count. Every start should be counted, whatever other copies on the same home are doing. A lost count delays the rating prompt, and the same problem can drop any setting that two copies change. This needs an end-to-end test that starts two real copies at the same instant.

Today PreferencesFile reads the file once at construction and writes its whole map back atomically after every change. The atomic write protects against a torn file, but not against two processes. If both read a count of N, both write N+1, and whichever renames last wins. So the start counter for the rating prompt loses starts whenever two copies overlap on one home.

The fix belongs in PreferencesFile, and it is spread over other files. A write takes a lock file beside the settings file and reads the file again under the lock. It then applies only this object's pending changes: values that were set, and deltas added through a new addInteger. A counter then merges with the other process's count instead of overwriting it. I don't want one copy to block the other's startup, so synchronize takes a bound on how long to wait. If the lock is still held past that bound, the changes stay pending in memory, and the destructor gives them one last try. A whole-session single-instance lock would also stop the loss, but it would change what users can do. The caller that counts starts probably has to move from a read-then-setInteger to addInteger; I still need to look at that call site.

This test is the end-to-end proof, and the timing has to be arranged on purpose. I run two zelv_run::run calls on std::async with the same options from untilLaunched. The inChild hook, which presumably runs in the forked child before the game starts, writes a byte to a "ready" pipe. Before that write it closes its own copy of the go pipe's write end, and after it, it blocks reading go until it sees EOF. The parent polls ready with a 60000 ms timeout until both bytes arrive, then closes go[1], which releases both children together. Both pipes use O_CLOEXEC so they don't leak into the game.

The test asserts three things in order. Both children reported ready, and both runs exited with status 0. Only then does it check that kRatingPromptUseCount rose by exactly two. I read the count with PreferencesFile::parse and treat a missing key as 0. Because the race depends on timing, I repeat it for three rounds, each measured from the value before that round.